The phone browser's panes misbehave whenever a folder is listed. A refresh empties the file pane and collapses the folder's sub-tree the moment the listing starts, so the view flickers, and a listing that fails partway leaves the panes empty or half-filled. Rows are built on the link worker thread. After a copy or delete, the shown folder is not listed again, so the panes go stale. There is also no way to create a folder on the phone. I want a failed listing to change nothing, expanded sub-folders to stay expanded, and changed folders to refresh by themselves. I also want a "New Folder" command in the context menu and on Ctrl+Shift+N.

Today the link worker drives the panes directly. browseBegin clears the file pane when the listed path is the current one. It then looks up the folder's tree row in treeItem_ and deletes all of that row's children. browseEntry filters each entry and adds a row for it, under folders_->listLock() and sometimes the file pane's lock too. browseEnd sorts both panes and expands treeItem_. So every refresh first tears the rows down and then rebuilds them one entry at a time. The user sees the panes blank and the tree collapse. If the listing never reaches a successful end, the destruction has already happened. Any grandchildren that were expanded under the listed folder are gone too. Running on the worker also means treeItem_ has to be shared state guarded by the lock, which complicates disconnected().

I will make the worker only collect. begin, entry and end go into an inbox object from the listing model. end reports whether the listing succeeded. A failed listing returns early and leaves everything as it was. On success I apply the listing directly if I am already on the GUI thread. Otherwise I post WM_USER + listing_ready and handle it in userMessage. applyListings takes every finished listing at once, because several can queue up before the GUI thread gets to them. The other option was to keep the worker-side code and simply defer the clearing, but that still builds rows off the GUI thread, and the rows would still be rebuilt from scratch.

Applying a listing has two halves. File rows are built detached, outside any lock, and sorted with compare_rows. Then, under the folder pane's lock, they replace the pane's items in one replaceItems call. If the current path no longer matches the listing's path, the user has moved on. In that case I delete the detached rows and change nothing. For folders I merge rather than rebuild. I find the parent row by case-insensitive path, or treat "/" as meaning the top-level rows. I compare the shown child names with the listing through mergeFolders, delete only the removed children and add only the new ones. Surviving rows keep their own children and their expansion. I turn updates off around the merge, sort, and then expand the parent. If the listing is for a folder that has no row and is not the root, the tree is left alone. The old name filtering (empty names, separators, dot-folders) has to live in the model now, probably in isFileRow and mergeFolders, and I need to check that it really does.

For staleness, jobFinished records each job_report's changedFolder once, whether the job succeeded or failed. linkIdle clears that set and refreshes only if the current path is in it, compared case-insensitively. disconnected clears the set in place of the old treeItem_ reset. The window has to pass reports and idle notifications through to the view, and the test harness's drain needs the same loop.

Smaller pieces: the pane menu gains "New Folder", and both panes' newFolder signals go to startNewFolder, as does Ctrl+Shift+N in keyEvent. The view's colour constants move to orvel_color. The header comment about threads must be rewritten to say the worker only collects.

Tests should pin down several things. A refresh keeps the shown files until the new listing lands. A failed listing leaves both panes untouched. An overtaken listing is ignored. Expanded sub-folders survive a relist of their parent, and a folder removed on the phone disappears from the tree. After a copy or delete into the current folder, drain shows the change without a manual refresh.